The check for a load pass that has no cloud object is too weak. Today it only confirms that such a pass returns no messages. It does not confirm that the pass's thread actually ends, which matters because whoever started the thread frees it when it finishes. It also does not confirm that the pass reports no stage progress, or that it raises no fetch or download completion signal. The test should cover both the fetch pass and the download pass. It should also show that it could observe those reports and signals if they occurred.

Right now noCloudObjectNoSignal calls the runPass helper twice, once with download false and once with true, passing a null cloud. Each time it expects an empty QStringList. That tells me nothing about the thread's lifetime. If a null-cloud ICloudTypeDataLoadThread never emitted QThread::finished, or hung, the caller that deletes it on finish would leak or wait forever, and this test would still pass. It also says nothing about stage progress: a pass could report percentages and signal datasLoadFinished or downloadFinished while producing no messages.

I'll make the test data-driven on a download column, with a "fetch pass" row and a "download pass" row. For each row I build the thread directly with a null cloud, set the categories to {2}, and set m_bDownload. I install a stage-progress recorder that collects every reported percent. I start the thread and wait on a QSignalSpy for finished, with a generous timeout. Then I clear the recorder, assert isFinished, assert that datasLoadFinished and downloadFinished were emitted zero times in total, and assert that no reports were collected.

A check that nothing happened proves little unless the harness can see the thing when it does happen. So each row also runs a second thread with the real m_cloud and the same categories and mode. It spies on the signal that matches the mode and expects exactly one emission. Clearing the recorder before the control run keeps its reports out of the list and avoids a dangling capture of the local list. That is why the reset comes right after the wait. The production thread code probably needs a look to confirm that the null-cloud path returns early but still lets run() finish normally.